The tray scenario tests need a target process that owns two top-level windows of the same class in one thread. Today the test double for target windows can only create one top-level window, plus an optional child. So there is no way to check that two windows of the same program each get their own tray icon and are handled on their own. The wanted outcome is a command-line option that opens a second window titled like the first with " (second)" appended. Closing that second window must not end the program.

Right now the double creates one top-level window, g_top, from the class cls, with the title and style taken from the command line. It may also add a subclassed child window. TopProc handles every window of that class, and on WM_DESTROY it calls PostQuitMessage(0) unconditionally. That works while there is only one top-level window. Once a second window shares the class and the procedure, closing either window would end the message loop and take the other one down with it.

I'll add a --second flag. It creates one more top-level window with the same class and style in the same thread. Its title is the main title plus " (second)", which is easy to find from the test. It sits at x+40, y+40 so it does not cover the first window, and it is shown with SW_SHOWNOACTIVATE so it does not take focus. Both windows use TopProc, so message logging and the kAskOwnProcedure reply behave the same for both. The header notes that the second window is logged as window 1; I still need to check that the message-log index really assigns it that way. WM_DESTROY now posts the quit message only when wnd == g_top, so the second window can be destroyed on its own. Building the title with std::wstring is simpler than a fixed-size buffer and swprintf.

The tray test probably finds the second window with FindProcessWindow by class, then checks per window: each minimise-to-tray adds its own icon (NIM_ADD), a click restores only that window, and the second window's end removes its icon while the first keeps running.